The monitoring tool logs messages, errors and when recording starts, but it never says how much processor time it used. I want it to report that total when it ends, counting all its threads. That lets us check the claim that waiting for a lost sound input costs almost nothing.

Today the tool runs the application loop until SIGTERM or SIGINT, frees the keeper and the receiver, and returns. It prints nothing about processor time. The keeper's comment says each retry through ALSA's sound server plugin costs one to two milliseconds, and the tool is the natural place to confirm that. I will call getrusage with RUSAGE_SELF after the keeper and receiver are freed, so teardown is counted. I sum user and system time, because the plugin probably does much of its work in the kernel and in its own threads. The result goes out through Report in microseconds as "cpu <us>", and the header comment documents the new line.

Converting with tv_sec times 1000000L assumes a 64-bit long. That probably holds on our targets, but it is worth a look on 32-bit builds. A test should check that a run ended by SIGTERM prints a final cpu line with a non-negative integer.